The class window's graph of the pupils' rabbit counts is only a picture. A teacher using a screen reader learns nothing from it: not each year's class median, the middle half or the whole range, nor whether any pupil gave a count that year. When the rabbits really on the island are shown, the graph should say that figure too. Numbers should follow the teacher's locale, as the table does. Separately, the key under the plot is cramped, and the plot should leave it a little more room.

Today ClassGraph::paint draws a box for each year from m_figures. Each YearFigures gives whether the year was counted, plus its median, quartiles, lowest and highest value. When m_truth is set, it also draws the island's rabbits from m_island. None of this reaches assistive technology. Describing the graph elsewhere would risk the words drifting from the picture, so I want ClassGraph itself to produce the text from the same figures it paints.

I plan a const method that returns one sentence per year, always HandInCsv::Years of them. It gives the median, the middle half from lower to upper quartile, and the whole range from lowest to highest. A year with no counts says only that. When the truth is shown, each sentence also gives the island's number for that year. I format values with QLocale's toString(value, 'g', 6), the same format the printed report uses for table cells, so a decimal comma matches what the teacher sees. Each string gets a translator comment explaining its placeholders. Returning a QStringList rather than one joined string leaves the caller free to choose separators. The graph widget still has to expose these lines, probably as its accessible description, and refresh them when hand-ins arrive or truth is toggled. That wiring needs a look.

I am also changing the reserved space under the plot from 2.5 + keyLines lines to 2.7 + 1.1 × keyLines lines, so key rows get a little spacing. Tests should pin down a counted year's sentence, the "no counts" wording, the added truth clause, and locale-formatted decimals.